When the MySQL server is out of reach, the minute history rows written during the outage are simply lost. The statement is either refused by the queue or given up after repeated lost connections, and nothing remembers what that minute held. Now that acquisition is meant to keep running through an outage rather than stop, each minute whose row never reached the server should be kept and written back later. The counters must then resume correctly after a reconnect, without counting the outage twice. The row period should also be allowed to be a whole divisor of a minute, not only a full minute.

Today `Update_PAF_record` builds a key with `MinuteKey(now)`, which always ends in ":00". It makes either an insert for a new minute or an update for the running one, and hands the result to `statements.QueueStatement`. If the sink refuses it, or the queue later drops it, the minute's data is gone, because only the SQL text ever existed. `SQLConnectionUserAfterConnect` also clears `counters_` on every reconnect and primes them again from the stored rows. That was tolerable when an outage ended the process. With acquisition now going on through an outage, it would re-prime from a stale row and count the missed minutes a second time.

I can't keep the individual statements, because an update replayed without its insert means nothing. Instead I'll hold the minute's row in memory as a list of name/value pairs for the current and the previous minute, under the existing `mutex_`. When a minute turns out to be unwritten, I hand the whole row to the keeper as one `INSERT … ON DUPLICATE KEY UPDATE`. That statement stays correct whether or not part of the minute reached the server. Set-points, the names starting with '_', keep their first value, because the original insert is the only thing that wrote them. So they are left out of the update list and not overwritten in memory. A row with only set-points would leave the clause empty, so it gets `RecMoment=RecMoment` to stay valid SQL. Alongside the statement I pass the counters as short text, finite values only, written with `to_chars`, so a later start can prime from it.

Deciding when a minute is unwritten has two paths. If the sink refuses the kept statement right away, I mark it at once. If the queue gives the statement up later, the `lost` callback marks it. In both cases, the current minute is only flagged and gets kept once it ends, when the next key begins or at shutdown through `KeepUnwrittenMinute`. The previous minute is kept immediately. A `kept` flag makes sure a row goes to the keeper only once. The `Keep` call itself happens outside the lock, because the keeper does its own I/O. In old update mode the totals depend on SELECTs, so when the server is not up the function just returns true and skips the row.

For counters after a reconnect, the rule is as follows. If all three were already known in this run, nothing is primed, because they kept counting through the outage. Otherwise I prime from the stored rows. If the newest kept minute is newer than the stored one and older than the current key, its counters and moment take over, since the spool has probably not been written back yet. Any counters that were already running keep their start, last value, previous key and last refresh time.

`MinuteKey` takes a `minuteSeconds` argument. Any value that isn't positive or doesn't divide 60 falls back to 60. The seconds field is floored to a multiple of the period and written as two digits. The constructor stores the validated value.

Tests should pin down several things. `MinuteKey` should floor the seconds correctly for a sub-minute period and fall back to 60 for invalid periods. The upsert text should leave set-points out of the update list and handle a row of set-points alone. A refused statement should keep the previous minute at once, but the current minute only when it ends, and never twice. Priming should be skipped when every counter is already known, should use the newest kept minute only inside its bounds, and should leave running counters untouched. The queue's `GiveUpKept` and the reworked reconnect accounting in the control loop also need checking against this.